Price lists that a spreadsheet exports as "Unicode text" come out as UTF-16 with a byte-order mark, and today the importer rejects them as binary files. Suppliers should be able to send such files and have them read like any other CSV price list.

Right now readCsv refuses any input that contains a zero byte, reporting kFileBinary. UTF-16 text is full of zero bytes, because every ASCII character carries a zero high byte, so these files never get as far as decodePriceList. Even if they did, decodePriceList only knows UTF-8 (with or without its BOM) and falls back to Windows-1252, so the result would be garbage. The reliable signal is the BOM: FF FE marks little-endian and FE FF marks big-endian. I'll put that test in a small helper. decodePriceList will check it first and decode with QStringDecoder::Utf16, and readCsv will skip the zero-byte check when the helper matches. I'm not trying to guess BOM-less UTF-16 from the pattern of zeros, because that would loosen the binary check for real binaries.

QStringDecoder's Utf16 mode should use the BOM to pick the byte order and drop the mark itself, but I want a test that confirms no U+FEFF ends up at the start of the first header field, for both byte orders. A random binary that happens to start with FF FE now gets past the zero-byte check. I'd rather it fail later as an unreadable table than be called binary, and that is acceptable. The header comments documenting the accepted encodings also need updating. Tests should cover a UTF-16LE semicolon-separated file with a non-ASCII character, a UTF-16BE file, and a check that a non-BOM file containing a NUL is still rejected as binary.